When a value's quality goes bad, its shape is supposed to blink by swapping its colours. On shapes that have no fill, the swapped background colour never shows, so they look exactly the same and the operator cannot see the problem. The blink should be visible on every kind of shape. When the quality recovers, the shape's colours should again match its current value.

Today `OnDraw` draws the shape, its ports if enabled, and nothing else. Blinking only changes the background and pattern colours of the shape. A shape whose `m_nBrushType` is `FO_BRUSH_NONE` never paints `m_crBk`, so the swap has no visible effect. I will add a per-shape mark that the view sets during the exchanged phase. While it is set, `OnDraw` draws a frame in `m_crBk`, and only when `ShowsBkColor()` is false. Filled shapes already show the swap, so they get no frame. I make `ShowsBkColor` virtual so subclasses that show the background some other way can say so.

I draw the frame inside `GetDrawRect()` rather than around it. A normal redraw of the shape then covers it, so nothing is left behind once the mark clears. I chose a frame over forcing a fill because a fill would hide the shape's content. The width is `kBlinkMarkWidth`, capped at a quarter of the width and height, and never less than 1. That keeps small shapes from being swallowed. I draw the frame before `ClearDC` and `RestoreDC`, so the DC state is restored afterwards. `SetBlinkMark` calls `NotifyChanged` only when the mark actually changes.

The mark is not saved and not copied. The copy and serialization code still needs a look to make sure it stays that way. The view must clear the mark and reapply the value's colours when the quality recovers.

Tests should check three things:
- An unfilled bad-quality shape shows the frame on alternating ticks, and a filled one never does.
- Tiny shapes get the clamped frame width.
- When the quality recovers, the mark is cleared and the colours follow the latest value.